The authorization filter decides whether a request reaches the configuration folder by reading the target's path differently from how the server maps it to a file. It decodes repeatedly, so a text like "%252e%252e" is judged as a different path than the one served. The filter and the server should read a request path the same way. The blank-trimming helper should also be usable outside its file.

Today the filter host computes `request.decodedPath` with its own local `decodedPathOf`. That function takes the part before '?', percent-decodes it once, rejects a NUL byte and normalises. The authorization filter has its own `requestPath`. It lower-cases the target, strips an "http://" or "https://" prefix, decodes with `percentDecodeFully`, lower-cases again and normalises. So it can reach a path the server never opens. Rather than patch the filter's decoder, I want one shared routine in the URL utilities, used by both callers, so the two readings cannot drift apart again. The filter still compares case-insensitively, so it lowers only the normalised result before checking against `configDir`. It keeps rejecting a nullopt path with ERROR_INVALID_PARAMETER.

The shared version no longer strips a scheme. An absolute-form target probably now fails normalisation and gets that error, which needs a look. I also move `trimBlanks` out of the anonymous namespace and declare it in the header for reuse. Tests should check that "%252e%252e" decodes once in both places, a query is cut off, an encoded NUL gives nullopt, and a mixed-case path into the config folder is still caught.